Undo kinds are passed around as bare integers. Every recording entry point (item change, item move, list change, list move, object name) accepts any int, so a caller can hand over a stray number, or the wrong family of kind, and only a runtime glitch catches it. Nothing at the call site says which values are meaningful. I want the kinds to be a distinct type that callers name explicitly, so mistakes read as mistakes. The numbers written into the journal, the same-step flag and the glitch reporting for invalid or out-of-range kinds must all behave exactly as they do now.

Today the kinds are int constants such as kUndoColour, kUndoItemAdded, kUndoListMove and kUndoNameReplaced. The Record* functions on CZephDoc take them as int. RecordListChange, for example, compares the int against the three list kinds, calls SetGlitchValue(kind) and ReportGlitch when it gets anything else, and returns 0. PushRecord reads record.Kind() as an int and sets bit `1 << kind` in a 64-bit mask in the per-item step index. UndoRecordSize is a switch from int to record size and returns 0 for unknown numbers. IsValidUndoKind is built on top of it, and IsItemValueKind is a 4..40 range that excludes kUndoInvalidKind and kUndoNameReplaced. The tests feed raw numbers like 17 and 44 straight into RecordItemChange. The type system can't tell a kind from a position or a colour.

The fix I'm making is a scoped enum, UndoKind, plus an explicit UndoKindNumber conversion for the places that really need the integer. An unscoped enum would still convert to int silently, and a typedef gains nothing, so neither stops the confusion. With the scoped enum, every spot that turns a kind into a number is written out: the glitch value, the step-index bit and the stored kind byte. The numbering stays the same, so journal bytes and the KindBytes checks are unchanged. kUndoSameStep stays a plain int flag OR'd onto the stored byte, because it marks the record rather than naming a kind, and the tests build expected bytes as UndoKindNumber(...) | kUndoSameStep.

The signature changes ripple through the rest of the code. RecordItemChange, RecordItemMove, RecordListChange, RecordListMove and RecordObjectName all take UndoKind. PushRecord holds the kind as UndoKind and converts only for the shift. The document callers switch to the named values: AddItemWithIndex, RemoveItemAt, BringToFront and SendToBack. The int-keyed helpers (UndoRecordSize, IsValidUndoKind, IsItemValueKind) and the replay-side ExchangeValue switch need to move to the typed kind rather than keep int switches. Where they end up still needs a look, but they must keep the same size table and validity rules.

Several edge cases need care. A value cast from an out-of-range number, such as static_cast<UndoKind>(44), still has to be rejected by the validity checks and raise a glitch rather than index anything. The invalid kind gets a named enumerator, kInvalid, so tests can pass it deliberately; its number is probably the 17 the tests used before. The shift into the 64-bit mask assumes every kind number stays below 64, and it does as long as the numbering is kept. CorruptTopRecordForTest writes a raw byte, so it keeps taking an int, and the test passes UndoKindNumber(UndoKind::kInvalid).

The record functions still return ints, and kUndoRefused comparisons in the callers stay as they are. Only the kind parameter changes type. That keeps this change to the typing and leaves the refusal and no-space logic untouched.

For tests, I'm rewriting the existing cases in terms of UndoKind. With recording off, every recorder returns 0 and the journal stays empty. The seven invalid-kind calls, including the cast 44 and wrong-family kinds like kColour passed to RecordListChange, raise exactly seven glitches and record nothing. KindBytes sequences must still match the old numbers, with the same-step flag on later records in a step. A corrupted record with the invalid kind's number is abandoned with its message. Between them these pin down that the numbering and the glitch behaviour do not move.